Each sector record keeps four separate loose integers for its length windows: maxLength and minLength on the source side, and targetMaxLength and targetMinLength on the target side. Code that handles BLIND, SAFE, bands and inversion has to pick among these fields by hand, and that is easy to get wrong. Each side's bounds should be held as one lower/upper pair. The option reader tests need to assert against that shape.

Today SectorRecord carries four std::int16_t fields, each defaulting to -1 for "not set". WindowCommand picks a reference to one of them with nested ternaries on the keyword and on invert. The sweep test helper checks maxLength and minLength when it applies the length limit. SweepKnowledge compares three of the fields against -1 one by one. The two sides always travel as pairs, so I am replacing them with two LengthWindow members, sourceWindow and targetWindow, each holding lower and upper.

With that, WindowCommand picks the window by keyword and then the end by invert, with no cross-product. SweepKnowledge can use kUnset and IsSet() instead of bare -1 checks. The unset convention has to stay the same, because the window test still derives "touched" from the expected values being -1. Its check that mergeable is false once any end is set must keep holding.

In this test file the keyword cases need to read the new members. "S 3 4" should set targetWindow.upper to 3. "BLI 3 4" should set sourceWindow.upper to 3. The inverted band "INV BA BLI 3 5 4" should set sourceWindow.lower to 3 and sourceWindow.upper to 6. That pins down that inversion swaps which end gets `low`.